The end-to-end test suites share a small set of helpers for reading a whole file and for polling until a condition holds. Their names clash or read poorly. `WaitFor` is also the name of a method on other test objects, such as the notify-socket manager, and those objects wait in a different way. `ReadAll` does not say that it reads a file. The shared names should be clear and distinct across every e2e suite, including the display tests, so a reader can tell at a glance which helper is in use. No test's behaviour should change.

The display tests in `DisplayE2E` use two free helpers from the shared e2e utilities. `ReadAll` reads a path, either the captured stderr or the capture log, into a string. `WaitFor` takes a predicate and polls it until it returns true. In the headless suite, the notify-socket manager has its own member `manager.WaitFor("WATCHDOG=1", 5)`, which counts messages. So the same name means two different things, sometimes a few lines apart. I am giving the free helpers names that say what they do: `ReadFile` and `WaitUntil`.

I am renaming rather than adding overloads or aliases, because keeping both spellings would leave the ambiguity in place. The helpers' declarations probably live in the shared e2e header. They need the new names there, and then every call site in every suite has to move at once or nothing links. That covers the display, headless, MQTT and lines suites, plus anything else that includes the header, which still needs a grep. At the same time, the broker used by the MQTT tests is being pulled into a support header, and the pty's `Close` is becoming `CloseMaster` so it says which side it closes. Those changes belong to other files and go along with this one.

In this file the change is purely mechanical. `Errors()` now reads stderr through `ReadFile`. The three polling assertions now use `WaitUntil`: the one waiting for an "Error"-prefixed window name, the one waiting for the capture log to equal "before;", and the one waiting for a window named exactly "Error". The log comparison after the server is killed also reads through `ReadFile`. The assertions, predicates and any timeout arguments stay exactly as they are. Nothing about Xvfb handling, the burst size or the exit check moves.

No new test is needed, because this is a rename with identical semantics. The existing suites passing unchanged is the check that matters. Before finishing, I should make sure that no leftover `ReadAll` or free `WaitFor` call still compiles by accident through some other overload. I should also confirm that member functions named `WaitFor`, like the manager's, are left alone.